The file-transfer simulation test for a data link whose channel fades and recovers checks the rate adaptation too rigidly. It asks that the slowest rate seen in the fade be lower than the best rate seen before the fade. That depends on exactly when each series starts, and it breaks once the receiver waits longer for a series' late last frame. The test should instead confirm that the rate steps down during the fade and climbs back afterwards.

Today the loop over the shown transmissions tracks three numbers. It takes the highest rate shown before 250, the lowest rate shown between 300 and 550, and the highest rate shown after 550. It then expects the fade low to be below the pre-fade high, and the post-fade high to be above the fade low. The receiving link is about to run its remaining-frames timer longer, by one interleaver block (`r.interleaver_seconds`), because the modem delivers a block's bytes all at once. Acknowledgements then arrive later and the whole timeline of series moves. A series's rate is chosen from the acknowledgements that came before it. So a series that starts just after the fade begins still carries the good-channel rate, and whether the pre-fade peak falls before 250 and the drop shows by 300 becomes a matter of timing, not of behaviour.

The property I care about is that the link backs off while the channel is bad. So I count steps down: a transmission between 250 and 550 whose rate is below the one shown just before it. I update `previous` on every entry, including those before the fade, so the step from the last good-channel series into the fade counts. Because `previous` starts at 0, the very first entry can never count. I keep the `lowest_in_fade` window and the recovery check unchanged, and the file must still arrive intact. The acknowledgement fix itself is pinned by the separate link test, which expects a single data acknowledgement with sequence bit 0.